The virtual-server list's lock is a plain mutex. The rule that its server vector may only be touched under that lock exists only as a "guarded by" comment. Nothing checks it, so a new method or a quick edit could read or change the list without the lock, and no build would catch it.

Other classes in the server are moving to compiler-checked locking. This class should join them: Clang's thread-safety analysis should reject unguarded access to the list and calls made while already holding the lock. The class should also not be copyable by accident.

Right now TVirtualServerList keeps a mutable std::mutex and a vector of shared server pointers. The only statement that the vector belongs to the mutex is a trailing comment. Every public operation takes the lock internally: Add, ListVirtualServers, FindVirtualServer, both WithVirtualServer overloads, StopVirtualServers, Remove and Count. The header's comments say the lock is not re-entrant and that callbacks must not call back into the list. The server's documented lock order puts this lock outermost. None of that is visible to the compiler, so a mistake shows up only as a race or a deadlock at run time.

The fix is to follow what neighbouring headers already do: use the project's annotated mutex type from common/Mutex.h and mark the fields and methods. The vector becomes GUARDED_BY(mutex_). Every method that locks internally gets EXCLUDES(mutex_). Together these let the analysis reject unguarded access and flag a caller that calls back in while holding the lock.

FindVirtualServerByText gets no annotation. It probably only parses the text and defers to FindVirtualServer, but I'll check the implementation so it doesn't touch servers_ directly. I'm also deleting the copy constructor and copy assignment. A copy of a list owning a mutex and shared servers makes no sense, and the mutex type may not be copyable anyway. The destructor stays declared as before; since destructors aren't analysed, I'll check that it only clears the vector. The <mutex> include goes and common/Mutex.h comes in.

The .cpp has to change too: every std::lock_guard on mutex_ becomes the project's guard type (TLockGuard, as used elsewhere), or the analysis won't see the lock taken and will warn on every access to servers_. The ServerObject.h lock-order comment should name this mutex and its header, so readers can find the outermost lock. There's nothing to test at run time, because behaviour is unchanged. What matters is that the -Wthread-safety build compiles this header and its implementation with no warnings, and that the existing list tests (add, find, stop by id and stop all, remove, count) still pass.